Several GL test files each carry their own small helpers for reading integer state, checking whether a capability is enabled, reading a pixel and reading back a texture level. The copies drift apart: the texture binding tests read texels using the record's width and height instead of asking GL. I want one shared set used everywhere. The binding test that checks bind state also re-asserts colour, scale, matrix and active-unit state that rendered pixels already reveal. It should cover only what pixels cannot show: a stray second unit or a 1D texture left enabled.

The binding tests keep a private namespace of helpers. getInt wraps glGetIntegerv, texEnv wraps glGetTexEnviv, on wraps glIsEnabled, and readLevel0 reads level 0 of a Texture into a buffer sized from t.width and t.height. The render-state tests have their own getInt, on and a pixel reader, and the texture tests have readLevel, which asks GL for the level's width and height and sets GL_PACK_ALIGNMENT to 1. These are the same few wrappers written three times, with small differences. I'm moving them into the shared test support file next to ensureGLContext as glInteger, glEnabled, readPixels, pixelRGB and readTexels, and having every test file call those.

I'm modelling readTexels on the texture tests' readLevel, not on readLevel0. It binds the name, queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for the requested level, sizes the buffer from those, and returns an empty buffer if either is zero. In the binding tests I call it with just target.name or small.name, so level and the out-parameters must have defaults. That also removes the risk of a buffer sized from a Texture record that doesn't match what GL actually allocated. For the 512x256 copy target and the 64x32 sized-copy texture, the GL sizes should match the records, so the row arithmetic in the rgb lambda, which uses widths of 512 and 64, stays correct. I'm switching the texel vectors to uint8_t to match the shared return type. The lambda still indexes the same way.

The crossfade test currently does a bare glReadPixels into an unsigned char array. pixelRGB calls glFinish first and returns three ints. The test only compares channels 0 to 2 with EXPECT_NEAR, so the loop doesn't change. The generation tests just swap on for glEnabled.

The larger change is to BindLeavesUnitZeroModulatingWithTheRecordScale. It sets up a crossfade, enables GL_TEXTURE_1D, and changes textureBinding.textureEnvColour[1]. It then binds a copy of plain with unusual scaleS, scaleT and scaleR. After that it checks the active texture unit, matrix mode, 2D binding, env mode, env colour and the diagonal of the texture matrix. Most of that is state whose effect shows up in rendered output: a wrong env colour, scale or active unit changes pixels in the screen passes. Reading raw state back ties the test to how bindTexture happens to set things up. I'm keeping only the checks a rendered image wouldn't catch. After a crossfade and a stray glEnable(GL_TEXTURE_1D), a plain bindTexture must leave GL_TEXTURE_2D on and GL_TEXTURE_1D off, and unit 1 must have GL_TEXTURE_2D off. I'm renaming the test to BindSwitchesOffWhatACrossfadeOrA1DTextureLeftOn and adding a comment that says why the other checks are gone. With the scale and colour changes removed, the test no longer has to restore textureEnvColour[1] afterwards.

One edge to keep: the test must still switch back to GL_TEXTURE0_ARB at the end so later tests start on unit 0. The rest of the helper removal is mechanical. texParameter and makeTexture stay local because they are specific to this file. In the other files, render-state's expectInts and expectEnabled now go through glInteger and glEnabled, and the texture tests' readLevel calls become readTexels.

I'll check that both builds still pass the level-7 size check (2x1 for a 256x64 upload) and the exact level-0 equality. I'll also check that the screen copy reads 255 green inside 16x8 and 0 just outside it, and that the oversized copy raises no GL error. These are the assertions that would catch a shared helper with the wrong defaults or alignment.